When one driver object holds a COM port locked for a run of its own, another program or driver object can still send commands over that port and disrupt the run. Other callers should wait for the port within their timeout, then get "port busy".

Today PortLock can only acquire a lock and release it. Nothing lets a second caller ask whether someone else holds the port without taking it. For a real device the lock is the system's LCK file naming the holder's pid, and otherLockHolder already reads that. For other ports it is an flock on COM<n>.lock in the runtime directory. So I want a static query that branches the same way. For real ports it asks otherLockHolder for a non-zero pid. Otherwise it opens the lock file read-only and tries a non-blocking shared flock. If the file does not exist, the port was never locked, so the answer is false. I release the probe by closing the descriptor right away.

The caller is Zelmor::exchange. It polls only when it does not hold m_portLock itself and the connection type is not 6. When the wait passes Timeout() it returns E_PORTBUSY. A test should show that a second object gets busy after at least its timeout. It should also show that the command proceeds when the holder unlocks during the wait, and that the holder's own commands still go through.